The acquisition benchmark measures the engine in-process, against FFmpeg copying streams and against merely receiving and writing them. It never measures the program users actually run: corvanex started with --no-window in a program folder, recording cameras by its timetable. I want a scenario that runs that program on 16 cameras at 640x480 and 30 fps. It should report the frames offered and the frames actually recorded per second, the CPU time per frame, and the peak memory. The same run should compare these against the floor and against FFmpeg on the same streams, so that regressions in the shipped program show up.

Today runScenario builds the engine inside the benchmark process and reads its own CPU usage. When recording, it also computes two references on the same simulator streams. One is FFmpeg copying every stream at once, taken as the difference between a 330 s and a 30 s run divided over 300 s and the number of cameras. The other is receiveAndWriteFloor. None of this touches the corvanex binary, its program folder, its timetable handling, or its start-up. A regression in the shipped program could therefore pass unnoticed. The new scenario has to launch the real program and observe it from outside.

The program scenario needs the same two references, so I will move that block into a shared function, sameLoadReferences, taking the ports, fps, seconds, folder and a Result. runScenario then calls it in place of its inline copy. The only things that change there are dividing by ports.size() instead of cameras and a final clearWrites after the floor. Those should be equal, since the simulator is checked to have opened one port per camera.

Observing from outside rules out in-process counters. CPU time and peak RSS (VmHWM) will come from /proc, probably through helpers in a shared test support header along with spawnIn, waitForExit, prepareProgramFolder and readText. I still need to check that these helpers exist with those signatures. The frame count comes from the files on disk. I count frames by walking the AVI chunk headers: step over the RIFF header and into the movi LIST, and count dc and db chunks that have a nonzero length and lie wholly inside the file. Empty chunks only keep positions and should not count as frames. A file still being written may end mid-chunk, and that partial chunk must be left out. Mapping each file read-only with mmap keeps this cheap. Files under 12 bytes are skipped.

Timing needs care. I sleep 3 s first so that start-up, connecting, and the first tick that opens recordings are not counted. Then I take frames and CPU at the start and end of the window and divide by the measured elapsed time, not the requested seconds. CPU per frame is computed against offered frames, which is cameras times fps times elapsed, so that dropped frames do not flatter the figure. Recorded fps is reported beside it so that drops stay visible. On exit I send SIGTERM and wait 5 s. If the program is still running I report it, send SIGKILL and reap it. Anything the program wrote to stderr gets printed. The program's video folder is removed before the references run, so disk use does not skew the floor.

The scenario name has to pass the same name filter as the others, so `only` moves up before the scenario table. The program runs on the typical picture only. I make a temporary photo folder holding a symlink to img640_q80.jpg, hand it to the simulator, and remove it afterwards. The work folder is named per process id, and sync() runs before the simulator starts so that earlier writes do not bleed into the measurement. The ratio printouts guard against a zero reference.

To check it, the recorded rate should come close to 480 per second on a healthy machine. The recordedFrames count should match a known AVI. The floor ratio should stay above 1, and the program must exit cleanly on SIGTERM with an empty stderr.